On the slider scale, when the last number sits near the right edge it gets pushed left, in front of its own line, and can then collide with the number just before it. Today that single collision counts as crowding, so the whole scale drops to every 10th or 25th mark. A range of 30 to 120 at width 905 loses half its numbers only because "115" and "120" touch. Instead, only the number before the last should give way. The end number should stay, and every other number should keep its even step.

In scaleMarks, the number lambda walks the marks that fall on every step·every frame and places each one's rect. It drops any rect that goes past either edge, or whose left side does not clear lastRight plus ScaleNumberGap. Any drop makes it return false, and the caller probably takes that as "this step doesn't fit" and tries a coarser one. The end number is probably clamped by place() to stay inside the width, which shifts it left of its line. So the end of the range is where a collision is most likely. One collision there is enough to make the whole scale coarser, even when every interior gap is fine.

The fix I want is narrow. When the last candidate mark fails to clear the number before it, it may evict that number, but only if it then clears the one before that, or if nothing came before. That keeps the end value, which matters most for reading the range. It also costs one interior number instead of half of them, and the step stays the same. To do this I need to track kept indices rather than a single lastRight, so I can pop the previous one and check against the one before it. I also need the index of the last candidate ahead of the loop. I'm not allowing general backtracking: only the final number gets this right, so the spacing stays regular everywhere else. Edge overflow still counts as failure, as before.

The test needs an exact case: 30–120 at 905 should give every 5 up to 110, then 120. The evenness check for the other cases has to loosen so that the final gap may be step or twice step. The "every fifth doesn't fit" threshold should use the span end − start, now that the start can be nonzero.